The FTP client only reaches servers over IPv4, so a host with only an IPv6 address cannot be used at all, and even with a connection over IPv6, transfers would fail. PASV replies and PORT arguments can only describe IPv4 addresses. File transfers should work with IPv6 servers too, using the extended passive and active modes from RFC 2428, while IPv4 keeps working as before.

Today the control connection resolves with AF_INET only, and the data channel depends on ParsePasvReply, which reads six comma-separated numbers, and PortArgument, which writes the comma form. Neither can carry an IPv6 address, so extending them is not an option. Once the client resolves with AF_UNSPEC and the data plan holds a SocketAddress instead of a sockaddr_in, it needs the RFC 2428 forms. I will parse the EPSV reply: take the text between the first "(" and the ")" after it, which must be at least five characters. It must start with three equal delimiters from "!" to "~" that are not digits, then one or more digits, then the delimiter again. The address fields must be empty, because the host is always the control peer. The port is returned through LeadingNumber, so it saturates, and IsDialablePort checks it later. EprtArgument writes "|1|" or "|2|" depending on AF_INET6, so this file needs sys/socket.h.

The client code that picks EPSV or EPRT for the peer's family, and probably falls back to PASV or PORT, still needs a look. Tests should cover a plain "(|||6446|)" reply, a delimiter such as "!", and rejection of a digit delimiter, a missing final delimiter, an empty port, and a non-empty address field. They should also check that an oversized port saturates and that EPRT arguments come out right for both families.